Reports that describe their number fields as a table through FieldSink's rows call cost more than writing each field with its own call. The table is handed over as a runtime list and copied in bulk, which the compiler cannot flatten into direct per-field stores. Describing a report as a table should cost no more than one call per field, so that the tidier table style has no penalty on hot report paths.

Today rows takes a std::initializer_list<FieldRow>. It works out the current slot from count_ and checks whether list.size() fits in what is left of fields_. If so, it does a std::copy into fields_ and bumps count_. Otherwise it falls back to next() for each row, and next() reuses the last slot once kMaxFields is reached. The length is only known at run time, so the copy is a generic loop. I would rather take the table as an array reference, const FieldRow (&)[N], so N is a compile-time constant. A helper put can then expand an index_sequence into one assignment per slot, f[I] = list[I], which is the same work as calling number() once per field. Callers that pass a braced list should still deduce N, but I'll check that every call site compiles, including any that forward an initializer_list variable, since those would break.

I keep the same two paths. When count_ + N fits within fields_.size(), I take a pointer at fields_.data() + count_, add N to count_ and store directly. When it does not fit, the fold over next() keeps the existing overflow behaviour of reusing the last slot. I need <utility> for make_index_sequence. A test should check that fields land in table order after earlier number() calls, that count_ grows by N, and that a table larger than the remaining space still ends with the last row in the final slot.